The sound generator tests are split into three separate cases for sine, square and noise. Each allocates and frees its own 44100-value sample, so the setup is repeated three times. I would like these merged into one test case that checks the sine table and frequencies, the square periods at 441 Hz with the unwritten tail, and the noise sample-and-hold rates. Every existing expectation should still hold. This keeps this suite in line with the other suites, which are being consolidated the same way.

Right now the sine test builds a sample, checks it against SOUND_sineTable() and frees it. The square test then builds a fresh sample of 44100 values all set to 7. The noise test allocates yet another one. I'll fold all three into a single test, renamed to SoundGenerators with a name that covers all three areas. Instead of freeing the sine sample and allocating again, I'll refill it with std::fill across 44100 values to 7 before calling SOUND_square(s, 441). I still need to confirm that the sine sample holds at least 44100 values and that <algorithm> is already available. The fill has to cover the whole buffer, because the square checks depend on untouched slots still reading 7, for example values[149].

After the square checks, including the SOUND_square(s, 65535) call that must stay inside the buffer, I free s. Then I reassign it from sampleOf(Values(44100)) for the noise part, using the existing variable rather than declaring a new one, so nothing leaks. The noise section calls RANDOM_srand(99) again before drawing its reference values, so anything earlier in the merged test cannot shift its expectations. The assertions themselves do not change. They should still pin the table size and the wrapped indexes for frequency 65535, the 50-high, one zero, 48-low, one zero pattern with its tail, and the noise values filled from the end that change at the halfway point.